Two problems with the Content-Type the server sends for archive entries.

First, a HEAD request for a file whose extension the server doesn't recognise comes back with an empty Content-Type. A GET for the same file sniffs the bytes and reports a real type, such as text/html or a PNG type. HEAD should report exactly what GET would send, for every file.

Second, many common web extensions get no proper type today. These include json, svg, wasm, webp, woff2, webm, vtt, md and epub. Browsers and tools rely on correct types for these files.

Today `AnswerHead` calls `FindContentType` and ignores its result. When the extension is missing from the table, the type stays empty, and the header goes out as "Content-Type: " with nothing after it. `AnswerGet` handles an untyped entry differently: it calls `SniffContentType`. On the one-buffer path it sniffs the whole body it has just read. As I understand it, the streamed path only sniffs the leading bytes. So even GET is not fully consistent with itself, and HEAD gives no answer at all.

The fix I want is for HEAD to work out the type the same way GET does. When the table has no match, I open a reader on the entry and read only the first `min(info.size, kSniffBytes)` bytes with `ReadExactly`. Then I sniff those bytes. HEAD should not read the whole entry; for a large compressed file that would cost far too much.

For HEAD and GET to always agree, the one-buffer GET path must also sniff only the first `kSniffBytes` of the body, not all of it. Otherwise a file whose type is decided by bytes beyond that limit could get different answers from the two methods.

I considered a simpler option: have both methods send a fixed type when the extension is unknown. That would break the existing GET expectations, such as image.dat being reported as a PNG, so I'm keeping sniffing and just bounding it.

Edge cases:
- A zero-length entry gives an empty buffer. Sniffing should still return the usual fallback, and the read should request zero bytes.
- The PNG type differs on Windows, so tests must compare HEAD against GET rather than against a fixed string.
- HEAD now opens the entry, so a corrupt or missing entry may fail where it used to succeed. This is probably acceptable, since GET would fail the same way.

The new extensions belong in the content-type table, which lives elsewhere and still needs editing.

The tests should check:
- For page.unknown, image.dat and blob.bin, the HEAD Content-Type equals the GET Content-Type.
- The exact HEAD header for page.unknown is "Content-Type: text/html" followed by "Content-Length: 57".
- The extension table test grows from 31 to 56 entries and confirms each new extension maps to its type.